The Collect page's tabs under the item list hold only the operation log. There is no way to re-check copied items for changes or removal from the source, to list them, to add the changed ones back, or to export a report. Users need a 货源监控 tab for this.

This file holds the control ids and the table that links each button id to its window_logic::Command. The ids run up to kLog at 217. The new tab has three buttons for the monitor commands StartCheck, AddChangedToList and ExportCheckReport, a report list and a note. Each of these needs its own control id, so I take 218 through 222 in that order, just after kLog. The three buttons also go into kCommandControls. That way clicks and enabling run through the same command path as Start, Pause and Stop, and I write no special handlers. The button captions and the check for whether a command takes input probably come from that same mapping, so the buttons follow the run state like the others.

The list and the note are not commands, so they get ids only. I should check that no other control already uses 218 through 222. The tests should pin down which states let each new command take input: StartCheck and AddChangedToList are off while running, and ExportCheckReport stays available.